Every method that returns a data packet goes through the generic RPC call. The whole reply is parsed into a JSON tree, checked, and only then converted into a packet. For large lists such as a 76k-row order list, that means reading everything twice, and loading is slower than it needs to be.

Packet-returning calls should read the usual reply straight into the packet in one pass. Every other reply must behave exactly as it does today, with the same packet or the same error and message. The order-confirmation calls and the benchmarks should use this faster path.

Today `TNetConnection::Call` builds the request and gets a parsed `json` back from `transport_->Send`. It then checks that `jsonrpc` is "2.0", that the id matches and that there is a `result`. When `RaiseServerErrors` is set, it passes error-looking results through `CheckResultServ`. Callers then run `TDataPacket::FromJson` over that tree. The DOM build is pure overhead when the result is a big packet.

My plan has three parts. First, let transports hand back the raw reply text through a `SendText` that defaults to dumping `Send`. HTTP returns the body, or empty text on a 204. The in-process transport dumps the handler's reply. Second, split `Call` into request building, the exchange (which keeps the close-on-`EConnectionError` and UTF-8 handling) and `ResultOf`. Third, the packet call uses `TDataPacket::ParseMember` on "result". It takes the fast path only when the other members are exactly `jsonrpc` "2.0" and the matching id. Anything else falls back to a full parse, then `ResultOf`, then `FromJson`. I could re-implement every check on the streaming path, but that invites drift. With the fallback, the existing code stays the single judge of odd replies, so errors cannot diverge.

The risky cases are where the fast path might accept something `Call` rejects, or the reverse:
- member order, with the id first or last
- a wrong id
- version "1.0"
- an extra member
- a JSON-RPC error object
- a `status: error` result
- a value longer than its field size
- trailing text after the object
- a missing result
- empty text, "null" and "[]"
- a null cell in a row, which should also round-trip

The test should pin equivalence rather than particular messages. I'll write a transport that returns one fixed text. Its `Send` parses that text and throws the invalid-reply `EConnectionError` the way HTTP does. For each reply, I'll compare either the packet's `ToString` or "erro: " plus the exception text between `Call`+`FromJson` and the new path, using a fresh connection for each so ids line up. The benchmarks and the `TRdmConfPedido` packet getters then switch to the new call. Whether the old `Packet` helper is still needed afterwards needs a look.